Text fields are passed through a storedText conversion before they reach the database, both when saving (company details, preferences, job types, customer jobs, authority levels) and when filtering or looking up by text. Values should be stored and matched exactly as the user entered them.

Right now serviceAddresses binds storedText(suburb) rather than the suburb itself when it queries CustomerServiceAddresses by SSuburb. The writers that save this kind of data do the same, and so do the CustomerJobList filters on suburb, job type and associate. Lookups only work because every path applies the same conversion. That means I can't drop it in one place alone. If the lookup binds the raw suburb while stored rows still hold converted text, or the other way round, matches quietly stop. So I remove the wrapper from every writer and every filter together, here and in the other save and list code.

Once that is done, this file no longer needs the StoredText header. I still need to check whether any caller remains before deleting the helper itself. Rows already saved in converted form probably won't match raw parameters, so existing data needs a look. A test should save a customer job and service address with a suburb the conversion would have changed, then confirm serviceAddresses and the job list filters return it unchanged.